On the learning screen, when an item has neither an example sentence nor a collocation, the question screen's texts still talk as if there were one. The key line, the title and the top bar's operation hint should ask about the word's own meaning instead, so learners aren't told to look at something that isn't there.

The existing test for an item without an example only checks that the sentence line is empty, that the key line contains the word, and that the choices row is visible. It never checks the wording around the question. The screen's texts for a meaning question are meant to point at whatever the question shows. The header now declares MeaningQuestionTextsOf, which gives the title, the use hint and the key question, and SentenceWord, which gives "例句" or "搭配". An item with neither should probably be asked about the word itself. I put the assertions into the existing test, not a new one, because that test already reaches the right screen and captures the screenshot.

The test needs to fix three exact strings. The key line should contain "的意思你知道吗？". The title should read "回顾单词的含义，根据熟悉情况进行选择：". The top bar's hint line should carry the full hint that begins "操作提示：1）回顾单词的意思". To reach the hint line through run->bed.topBar()->hintLine(), the test must include topbar.h and hintline.h. The key-line assertion prints the joined texts on failure so a mismatch is easy to read. The example and collocation cases keep their own wording and need their own checks elsewhere.